The door's files (the error file, the log) are opened straight on the real file system, so the call code cannot be given another disk, and tests and the benchmark have to work in the process's own directory. The door also has no way to turn a call away when the opening finds a door directory it cannot share safely between nodes: that case should write its numbered line to TARVOLIN.ERR and show its own start-up message, with no log entry and nothing sent to the caller. The message should still appear when the error file cannot be written.

Today AppendErrorLine and WriteLogEntry each build a SharedFile on a path from DoorFile(st.settings, ...), append one text and close it, inside WithLockRetry. WithLockRetry loops itself: on a DoorError numbered kAccessRefused (70) in a multi-node setup it waits a second and tries again, and it rethrows once the count of refusals passes kMaxLockRetries (25). Anything else, or any refusal on a single node, is thrown at once. All of that works only on real files, which is why tests such as LockRetry hold TARVOLIN.LOG with a SharedFile of their own.

I want these accesses to go through the disk the call is given, st.io.disk, opened with an OpenMode and an Access, so a fake call can carry its own files and the benchmark can hand over a PosixDisk rooted in a TestDirectory. DoorFile then takes only the extension. The retry loop is not specific to this file, so rather than keep a copy here I let WithLockRetry build a CallLockRetry for the call and pass it, with MultiNode, to RetryWhileRefused, which probably lives with the other call file code. That keeps one place deciding which refusals are retried and when waiting gives up, and the existing test that the twenty-sixth refusal is fatal still has to pass through it. Because each WithLockRetry makes a fresh retry object, the error file gets a group of accesses of its own; a failure that has just used up the log's retries does not leave the error line with none.

While moving the error file I also change its multi-node access from Shared to DenyWrite, the same as the log. Appends from several machines through a file server need not stay whole unless the writers take turns, and the error file is appended to exactly like the log.

The new part is a refusal of the opening. It is not an ordinary failure: ReportFailure would pick its own start-up message from the number, while a refusal carries its number and the exact message lines to show. So Outcome gains an optional refusal next to the optional failure, Run catches CallRefused ahead of DoorError (if it derives from DoorError the order matters; either way it belongs first), and RunCall sends it to ReportRefusal instead of ReportOnce or EndCall. ReportRefusal runs AppendErrorLine inside Run, so a failure to write the error file is swallowed, and then calls ShowStartupMessage outside it, because the message is what tells the sysop how to fix the setup and must not be lost to a full or locked error file. Skipping EndCall means no log entry and nothing sent down the line.

Edge cases: the error file path may be a directory or otherwise unopenable, and then only the message appears; the refusal's message may contain blank lines, which must come through as empty rows; the clock is read once for date and time, as it already is in AppendErrorLine.

A test should run RunCall with a body that throws a refusal numbered 75 under MultiNode with logging on, once with a writable TARVOLIN.ERR and once with that name taken by a directory. It should check the captured stderr and screen rows carry the message, the error line reads with the game name, number, date and time, nothing is sent to the caller, and no TARVOLIN.LOG exists. Other tests and the benchmark need the extra files adapter in their Adapters.